When someone edits a settings table, such as the species codes, and then closes the window, the changes are silently thrown away. This happens with Fermer, with the window's close box, and when the main window closes. Text still being typed in a cell is lost too.

Closing should offer to save first, with Oui, Non and Annuler, and only when something really changed that could be saved. Annuler must keep the window open, and keep the main program open as well. Otherwise an administrator can lose a whole session of edits with one click.

Today nothing stands between a settings window and its closing. The existing test states this plainly. It opens the species table as administrator, starts editing cell (1, 3), types "zz" and clicks cmd_exit. The window goes away, and the file on disk is unchanged. On the main window side, frm_Menu::closeEvent says it is never refused: it calls closeAllSubWindows and accepts. So whatever the administrator changed disappears.

The question has to cover every way out, not just the Fermer button. That points to frm_Param::closeEvent rather than cmd_exit's handler. Fermer presumably ends in close(), and the close box and the MDI frame closing the child both go through the close event. Inside that handler I first call finishEditing if the grid is still editing, because text typed in a cell is part of the table. Then I let the editor decide. Either its own closing step succeeds, or fun_Fermeture_Permise asks the user and says whether closing may go on. If it is refused, I ignore the event.

The logic of what counts as "modified" belongs in EditeurParam, not in the widget. A read-only table, when the user is not the administrator, has nothing save could store, so nothing is asked. A cell edited back to its original value, even with extra empty rows appended, should not count. Saving and then closing should not ask either.

The text is "Les modifications de « Codes espèces » n'ont pas été enregistrées.\n\nVoulez-vous les enregistrer avant de fermer la fenêtre ?", with the table's display name in the guillemets. The style is YesNoCancel | Exclamation.

Reentrancy needs care. While the question box is open, a second close request can arrive, from the close box again or from the main window. I keep a m_fermeture flag set around the call and ignore any close event that comes in while it is set. The answer to the open question then decides.

The main window must also respect a refusal. Before closeAllSubWindows, frm_Menu::closeEvent walks fenetres() and calls close() on each QMdiSubWindow. If one refuses, it ignores the event and returns, so the program keeps running with the window still there. Destruction is different. When the widget is simply deleted with its owner, as in w.reset(), no close event is delivered. Nothing is asked and nothing is saved, which is the existing behaviour for that path.

The species test becomes ClosingWithChangesNotSavedAsksFirst. It should pin down the following:
- Closing an untouched window asks nothing.
- With "zz" still in the cell editor, Annuler asks exactly once with the exact text and style, leaves the window visible, and keeps the cell ending in "zz".
- The close box then asks again, and Non lets it close with the file unchanged.
- Destroying the window mid-edit adds no question and changes no file.

In the main window test, I change Milieux to "Chaumes". Annuler on the subwindow frame and on the menu must both leave everything open, with two questions asked. Oui on the menu close must then save, producing the rows "Code|Libellé", "CH|Chaumes" and "|", where the last is the empty row added at load, and close the menu. Afterwards the test needs cleanup so the remaining scenarios start clean: clear the asked list, reset the admin password, show the menu again and flush deferred deletes.